The CSV import misbehaves at its edges. A header with tens of thousands of columns is neither refused quickly nor clearly, and the resulting error can list every column name. A FIFO given as input makes the import hang, and a device or folder gets a vague refusal. A path or message containing "%1" comes out garbled in errors. The hidden temporary file can outlive an interrupted run, and a finished import is not fully durable. Inputs that are not regular files should be refused promptly, saying what they are. Messages should stay short and exact, and no temporary file should be left behind.

Today `ImportError` builds its text by chaining `QString::arg`: `"%1:%2: %3"` with the file, then the line, then the message. After the first substitution, a "%1" or "%2" inside the path becomes the lowest remaining placeholder, so the next `arg` replaces text inside the file name rather than the intended slot. `describe()` has the same flaw. The row-width message also chains three `arg` calls, the last carrying every column name joined, and any of those names can hold a percent sign. I will build `ImportError`'s text by plain concatenation. Where formatting stays, I will use the multi-argument form with `QString::number`, which fills every slot in one pass.

The header check has two problems. It compares each new name against all earlier ones with a case-insensitive compare, which is quadratic, so a 100,000-column header grinds for a long time. It also never asks how many columns the engine allows, so such a header would only fail later at table creation. I will read the connection's current limit with `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` and pass it to `checkHeader`. That check runs first and names both counts. Duplicates go through a `QSet` of case-folded names. Case folding matches the intent of the old case-insensitive compare, though whether it lines up exactly with how the engine matches names probably deserves a glance.

Even below the limit, a header of about 1500 long names makes the width error huge, because it joins every column. I will show at most 8 names, followed by a total count. Any single name or headword quoted in a message is cut to 60 characters, because a header field can be any length.

For the input, the present code checks `QFileInfo::isFile()` and then opens. A FIFO can block in open, and a folder or `/dev/zero` yields only a generic "is not a file" or an open error. I want one shared helper that opens only regular files and otherwise says what the path is: a FIFO, a folder or a character device. The Jet import should report the same kinds, so I will use a `nonRegularFileKind` helper there. The wording of these descriptions needs to match what the tests expect.

The temporary-file logic is duplicated between the CSV and Jet paths. Both use a `QTemporaryFile` closed right away to reserve its name, with `setAutoRemove(false)` after the rename. CSV fsyncs the file but never the folder, while Jet has its own `syncFile` and `syncFolder`. I will move both into a shared temporary-file helper that takes the output path and a tag ("import" or "convert"), plus shared functions that sync the file and the folder. The CSV path gains the folder sync after the rename. Calling `placed()` replaces `setAutoRemove(false)`. How the helper cleans up when the tool is stopped by a signal or killed still needs care in that file. The old destructor-based removal does not cover that case.

The tests should pin down several things. A 100,002-column header is refused within a bounded time, naming the count, in under 400 characters. The row-width message keeps its prefix and stays short. A case-differing duplicate such as FIELD1 is reported. No `.names.mdb.import-` file remains afterwards. A FIFO, a folder and `/dev/zero` are refused without hanging, each described correctly. Paths containing "%1" come through unchanged, and the temporary file disappears when the process is stopped or killed.